The comments on stage 0's texture fields in the pipeline key send readers to texture_stage.h for the texture kinds. The kinds are meant to match pass_state.h's eStageTexture, so that is where the comment should point. Some comment lines also run past the project's line-length limit. The comments should name the right source and fit the limit, with no change in behaviour.

In cPipelineKey, the block comment above textureKind says the kinds come from texture_stage.h. The values it lists (0 2D, 1 cube, 2 volume) are meant to follow pass_state.h's eStageTexture, so I point textureKind's own comment there and drop the header name from the block comment. The coordinateSource trailing comment is too long for the formatter. I shorten it so "camera-space" covers normal, position and reflection, and keep the numbering 0 to 3 as it is. The block comment also gets rewrapped. Field types and defaults stay as they are, so the key's layout and hashing are unaffected.

Other files are getting the same line-length treatment. In them, over-long expressions are wrapped and a nested loop body gets braces. The Vulkan draw path is also reshaped so the constant upload happens inside each branch, each with its own local struct. None of this needs a new test. The existing tests should still pass, and a formatter check over the file should come back clean.